Ported Presentation Manager programs cannot use the pointer, keyboard state or text cursor (caret) calls, because the layer does not declare them. Only a couple of cursor flags exist. Editors and entry fields need WinCreateCursor, WinShowCursor, WinDestroyCursor and WinQueryCursorInfo to place and blink a caret. Programs also need WinSetPointer, WinQueryPointer, WinQueryPointerPos and WinSetPointerPos for the mouse pointer, and WinGetKeyState to read shift and lock keys. These should behave as PM programs expect, so that text input and mouse feedback work without changes to the programs.

Today the header stops at the cursor flags CURSOR_FLASH and CURSOR_SETPOS, with no functions that use them. The solid, halftone and frame styles are missing, and nothing declares the pointer or key-state queries. The window manager side is gaining the pieces these calls need. That includes an input queue fed by injectMouseMove, injectMouseButton and injectKey, a per-queue Caret record, locked timer helpers and setPointerForControl. This header is where programs see that machinery, so it has to declare the PM entry points and spell out their semantics.

I keep the caret per thread, stored on the thread's queue, because PM gives each thread at most one cursor, always on one of its own windows. Creating a new cursor therefore replaces the old one. Blinking needs a clock. I could run a separate drawing thread, but that would paint a window off its own thread. Instead I use an ordinary WM_TIMER on the cursor's window with a reserved id, TID_CURSOR at 0xFFFF. The blink then runs on the window's thread through the normal timer path. The layer must swallow that timer in WinDispatchMsg, and in WinDefWindowProc in case it is sent, so window procedures never see it. The interval comes from SV_CURSORRATE. I also add HT_NORMAL, because mouse messages carry a hit-test value in the low word of their second parameter.

The edge cases I want written into the comments are these. A cx or cy of 0 means the border width or height. With CURSOR_SETPOS only x and y count, and the call returns FALSE when hwnd has no cursor. A null clip rectangle means the whole window. The cursor starts hidden, and WinQueryCursorInfo returns FALSE when the thread has none. The clip rectangle is in window coordinates. WinGetKeyState reports the state as of the input message being processed, not the live keyboard, so it follows the ordered input stream. WinSetPointerPos cuts the position to the screen and sends WM_MOUSEMOVE to the window under the pointer. WinSetPointer with 0 hides the pointer. For WM_MOUSEMOVE, WinDefWindowProc lets the owner pick the pointer through WM_CONTROLPOINTER and falls back to the arrow.

The implementations, the dispatch filtering and the caret drawing all still need writing and checking elsewhere. Tests should pin down several things. The blink timer must never reach a window procedure. A second WinCreateCursor must replace the first. CURSOR_SETPOS on a window without a cursor must fail. WinQueryCursorInfo must return the created geometry, with the zero-size defaults filled in. Lock toggles must show as 0x0001 and held keys as 0x8000 after injected keys. WinSetPointerPos must be clamped to the screen, and an owner's WM_CONTROLPOINTER answer must take effect.